Exported pictures lose any sense of scale. A combined file can carry a calibration (pixels per millimetre) for some of its parts, yet the export and save commands just shrink it and stamp the copyright. We want a visible scale bar with a readable label drawn on each calibrated part, so that viewers can judge sizes in the exported picture.

Today the imaging header offers drawText and textWidth, and nothing else for text or marks. textWidth gives only the width of the line. The export path places the copyright stamp, but it has no way to learn the stamp's full box, and it cannot draw a filled box with a bar in it. Scale bars have to avoid the stamp, and their label boxes have to be sized before placement. So I need the height as well as the width. I'm adding textSize, which returns both, using the same font metrics as drawText. I'm also adding a drawing call that takes precomputed shapes, each one a white box, a black bar rectangle, a label position and the label text. Placement stays in the export code, where the part scales and the stamp box are known. The imaging layer only paints.

The white box keeps the bar legible on light and dark photos, the same way the stamp does. Shapes that run past the image edge are simply clipped by the painter. An empty picture is an error, and a missing QGuiApplication gives the usual no-GUI error, as with drawText. With no shapes, the picture comes back unchanged except for the conversion to RGB32. The label is forced to a single line, as drawText does. The comparison operator on the shape makes it easy to check placements in tests. The command test should pin down the printed "Maßstab" line, with its pixel length and position, and it should check that dark bar pixels actually show up at that spot in the written file.